A reprint with a request id is recorded only as "Reprint of run N", so the id is not tied to which tickets or how many copies were asked for. The journal record for such a reprint should name its tickets and copy count, so the id binds to that exact request.

Today reprintSource(run) gives only "Reprint of run " plus the run number. recordReprint puts that source on the RunStart together with the request id. Two requests that share an id but ask for different tickets or copies therefore produce the same record. So the id says nothing about what was actually asked for. I want an overload that also takes the chosen positions and the copy count. It renders something like "Reprint of run N, tickets 2-4,7, 2 copies": consecutive positions fold into a range, runs are separated by commas, and a single copy reads as "copy". Reprints without a request id keep the short form. Keeping the short form there, rather than always using the long one, leaves their records as they are now.

The positions are probably already sorted and unique after reprintPositions, and I should check that. The folding only merges neighbours where each position is exactly one more than the last. Callers must now pass the run, positions, copies and request id together, so recordReprint changes its signature and its call sites follow. Tests should pin down the range folding for a single ticket, a run, and a gap. They should also check singular against plural copies.